The Windows test file for the file layer and the clipboard also checks what the folder scanner finds: once under a long, non-ASCII folder and once in a folder full of links. Those checks repeat the native folder-scan test, tie this file to the scanner's order and output, and make the link test's name promise more than it should. This file should cover only the Windows halves: names, open files, saves through links, the lister's marks and the clipboard. The scanner's walk belongs with its own test. The clipboard loop should also report what text it got when a case fails.

Today the Windows file test does two jobs. It checks the Windows-specific file layer: long and non-ASCII names through every call, files read while another handle grows them, saves through links, and the lister's "@/" mark on a folder reached through a link. It also builds a FolderScanner, calls ScanFolder on the Greek-named tree and again on the temporary directory, and compares FilesSnapshot with a hand-built list of paths. The second job means this file includes folder_scanner.h and has to know the scanner's ordering and its rule that linked files are listed but linked folders are never walked. That rule is the native FolderScan test's to own, as the new comment on the link test says.

The problem is duplication more than a bug. When the scanner's ordering or output changes, two tests break, and one of them is a Windows-only test about something else. Its name, SavesThroughLinksWriteWhatTheyLeadToAndScansNeverWalkThem, claims scanner behaviour that a Windows file-layer test should not be the authority on. I'll remove both scanner blocks and the include, and rename the test to SavesThroughLinksWriteWhatTheyLeadToAndTheListerMarksLinkedFolders. Its comment will say the scanner then leaves such a folder, and that this is the native test's concern. I considered keeping a smaller scanner check here, but the Windows part of the walk is the listing, and Listed already pins that, including the marked "folder-link@/" and "loop@/" entries. That leaves the Windows-specific ground covered without the scanner. I still need to confirm that the native FolderScan test covers links, and that it reaches long or non-ASCII paths somewhere, so this coverage isn't simply lost. The file header comment drops "and scanned" to match.

In the long-name test, deep_file and the lister checks stay. After the scanner lines go, deep_file is still used by RemoveFileUtf8, so nothing is left dangling. The "(failed)" listing for a missing folder also stays.

The clipboard loop currently reads "if (f.got != nullptr) EXPECT_EQ(got, f.got);". For cases with no expected text, that records no expectation at all. I'll write it as one EXPECT_TRUE(f.got == nullptr || got == f.got) with the received text streamed after it. That way every case makes the same assertion, and a failure prints the text that actually came back. The check that GetText succeeds exactly when the case has bytes stays, and so does the UTF-8 scalar-value check on whatever came back.

The remaining tests should show that the Windows halves still hold without the scanner. The link test must still prove that a save through a link writes the target, puts the temporary file beside the target and keeps the link, and that the lister marks linked folders. The long-name test must still list the deep, non-ASCII file and see it gone after removal. The scanner's handling of these trees is for the native test to pin down.